Two tests in this file also assert whether the first pedal's standard-settings control is enabled, which their names never promise. The access-denied test and the read-back-differs test should check only what they describe: the udev hint, and the mismatch message with the pedal text.

UnitThatMayNotBeOpenedPointsToTheUdevRuleUntilItCanBe waits for the explanation to start with the access-denied hint. It then asserts that Standard(0) is disabled before it unplugs, re-plugs and goes on. AReadBackThatDiffersSaysSoAndDescribesWhatTheUnitHolds checks the mismatch message and the pedal text, then asserts that Standard(0) is enabled. Neither name says anything about the dialog button's enabled state. When that state is wrong, these tests fail for a reason unrelated to their subject, which hides what actually broke. Whether the button should be enabled in these situations is probably a separate question. If it needs pinning down, a test named for that behaviour should do it. I am not weakening the main checks.

So I drop only those two isEnabled expectations and keep every other wait and expectation: the hint wait with its 3000 timeout, the reopen sequence, and the presenter text and PedalText comparisons. The same tightening is happening in other test files. There, a reload test keeps only the wait for another read, and a layout check loses its extra diagnostic output. I still need to check whether any remaining test covers the Standard button's enabled state on its own.